When no observed column has a strictly positive magnitude (all zeros, signed zeros or NaN), the strongest-column pick in the MAR predictors returns column 0 even if column 0 is not observed. It should return the first observed column, so the pick is always an observed column.

The test cases suggest that "earliest on ties" means earliest in the order of the observed list, not lowest column index. In the case with observed {1, 3, 0}, the magnitudes at 1 and 3 tie at 0.5 and the expected answer is 1. The fallback breaks this rule. With observed {3, 1, 2} and nothing positive, the current expectation is column 0, which is not in the observed list at all. My guess is the routine starts from index 0 with a best magnitude of zero and only replaces it on a strictly greater, non-NaN value. In that case a selection of all zeros or all NaN never moves off the default.

I want the fallback to be the first observed column, and the reported strength should stay 0.0. I don't want to simply seed the best value from the first observed entry, because a NaN there would leak into the result. So the NaN handling has to stay as it is, and only the fallback index changes. I also add an all-NaN case with observed {2, 0}, expecting 2 and 0.0. The empty observed set keeps returning column 0 with 0.0. Any callers that relied on the old column-0 fallback still need a look.